The windows (main window, options dialog, channel panels, remote control) include and take the application data module from app/ directly. App/ in turn reaches back into the windows to forward the generator's events to the panels, so the two folders depend on each other. We want that dependency to run one way only, from app/ to ui/. The windows should keep seeing the generator, the options repository with its four options, the clock and help requests, and the links the main window hands back, with no change in what the program does.

Today TDMmain lives in app/ and carries everything the windows touch. That is ZyGen() and ZyAppOptionsRep(), ApplyGenOptions() and ApplicationEventsMainHelp(). It also holds the public fields: the four option pointers (AutoConnectOption, RefFreqOption, FreqScaleOption, UseExtFreqOption), ChAFrame and ChBFrame, RemoteControl, MainWindow and the OnActiveStateChanged callback. TfrmMain, TfrmOptions and TRemoteControl all take a TDMmain*, so ui/ code has to include app/DMmain.h. TDMmain still needs the panels (TframeCh) to pass on ADC timer and similar events, so app/ depends on ui/ as well. The result is a cycle.

My plan is to put an abstract view of the module in ui/, TDataModule in ui/DataModule.h. It declares the two component getters and the two operations as pure virtuals and holds those shared fields directly. TDMmain then inherits it alongside QObject and TComponent, and marks the four methods override. I move the fields, not duplicate them, so the main window writes ChAFrame and MainWindow through the interface and TDMmain reads the same members. The existing comments on ApplyGenOptions and the help command move with them. I could make every field a virtual accessor instead, but the windows assign these fields directly, so keeping them as plain members keeps every call site as it is. Making the base's constructor and destructor protected and non-virtual, and deleting copy, means nobody deletes a TDMmain through the interface pointer or slices it. The windows never own the module.

TDMmain.h drops <functional>, the QWidget forward declaration and the option, frame and remote-control forward declarations, since the base header provides them. Other things have to move too. RemoteControl goes to ui/. ScpiTcpServer, MessageBox, ZyApplication and BusyCursor move into a qtbind/ folder, so the windows' includes no longer reach app/. frameCh stops taking the module and only gets the options repository. Files that still name TDMmain's members through the ui headers need a look. Any app/ source that used the removed forward declarations may need the real headers.

For tests, I want to pin down two things. First, a TDMmain built over a recording driver still gets its panels set by FormCreate, and it still forwards generator events to them. Second, ApplyGenOptions behaves the same when reached through a TDataModule*. A build check that nothing under ui/ includes app/ would keep the direction from sliding back.